Our population optimizers only account for work when they call the problem's objective, so long stretches of pure bookkeeping go unmetered. The clearest case is firefly: once the swarm settles, no firefly moves and nothing is evaluated, so a run can spend its whole time in comparisons that are never charged. Every method should charge a fair share of work for its start-up, its per-member updates and its sorting, so a work limit holds however the search behaves. Results and error messages must stay exactly as they are today.

Every population method (differential evolution, firefly, bat, grey wolf, cuckoo and probably others) opens the same way. It fills a std::vector row by row with fill_uniform_population, evaluates each row in order into a values array, and takes the first of equal minima with BestRecord::first_of. Each one also writes its own size check by hand, such as "n_wolves must be at least 3 for grey wolf optimization". None of this is charged to any meter. The only thing that ties cost to progress is the evaluation itself, which is why a settled firefly swarm, or a long sort, goes uncounted.

I want a work meter built from the problem in each run, charged at every place that does work in proportion to d or n. Instrumenting every copy of the start-up would mean five or more near-identical edits, so I am pulling the shared opening into one helper, start_population. It draws the rows, evaluates them, picks the first best, and charges d per drawn row, d per evaluation and values.size() for the scan. fill_uniform_population takes the meter too, and a std::span instead of the vector so the helper can pass its span through. Vectors still convert implicitly, but any other caller of fill_uniform_population now needs a meter, so that needs a look. The repeated size check becomes too_few, which returns an optional OptimizerError. It builds the message as parameter, " must be at least ", std::to_string(minimum), " for ", method, and so gives the same text each method writes today.

Edge cases: start_population needs at least one row because first_of needs a minimum to pick. The callers run too_few first, with minimums of 2 to 4, so that holds. The helper passes rows.first(values.size() * d) so first_of sees exactly n rows. The order of random draws and of evaluations must not move, or seeded runs would change. The per-method loops then charge their own work: a multiple of d per member, extra for bat jumps, and n per firefly plus 3d per attraction. Grey wolf's ranking also takes the meter.

Tests should pin down that seeded results and histories for each method are bit-identical to before. Each too-small population should return exactly the old message. The meter should be charged even when a run does no evaluations, as in a settled firefly swarm.